The segmentation engines take the frame size, block side, weights, threshold and shadow test as long runs of loose ints and floats. Examples are FastEngine(H, W, n, unit), scratch_bytes(H, W, n), and segment_frame(..., weights, e, shadow). The reference segment_frame even mixes n and e in among the others. Such calls are easy to get wrong in silence by swapping H and W or misplacing n, and the long signatures are hard to read. I want the shape of a run and a frame's segmentation settings each passed as one named bundle, consistently across the reference function, FastEngine and ThreadedEngine.

Today FastEngine's constructor and scratch_bytes take H, W and n as three separate ints. segment_frame and segment_band take weights, e and shadow as three separate parameters, and segment_band adds r0, r1 and the two boundary arrays after them. ThreadedEngine forwards all of these one by one to each per-thread FastEngine and to segment_band. Several of these are adjacent ints, so a transposed H and W still compiles. I'll group the size into ModelShape {H, W, n} and the per-frame inputs into FrameSettings {weights, e, shadow}.

I'm making FrameSettings hold references to the weights and shadow settings rather than copies. A WeightMatrix is a max_block_side-square float array, and the callers already own these objects for the frame. The header comment must say that the bundle must not outlive what it refers to. ThreadedEngine can then build one inline as {*weights, e, shadow} from its pool fields. Inside the functions whose bodies use them, I'll unpack the members into the same local names the bodies already use: H, W and n, or weights, e and shadow. That way the loops stay untouched and no behaviour changes. I'm also making the single-argument FastEngine constructor explicit, so a brace-list does not quietly turn into an engine.

Everything that calls these functions has to move too. That means ThreadedEngine's constructor, its scratch_bytes and its segment_frame, the reference segment_frame and init_model, and the tests. init_model_rows keeps its separate ints, since it takes row bounds anyway. Some callers probably still need a look. The ScratchBytes test should keep proving that scratch_bytes(shape) equals what the constructor allocates for each case, now built through ModelShape. The existing segmentation tests should keep giving identical masks, which confirms that the fields reach the right places.